Quitting the program while a label is printing can hang with no end if the print system never answers. The print system has no reply limit, and the label queue waits for its worker to finish before it ends. A quit should end within about a second. A label already under way should still get a short chance to come out when the print system does answer. Labels still waiting in the queue are dropped, as they are today.

Today `LabelPrintQueue` holds a `LabelPrintTarget&`. Its worker thread calls `PrintLabel` directly, inside the program. The destructor sets `m_stop`, clears the queue, wakes the worker and joins it. If `PrintLabel` is stuck inside a print system that never replies, that join never returns, and neither does the quit. The worker can't be told to stop, because the blocking call is not ours. Detaching the thread is no answer either: it still uses `this` and the target after they are gone.

So I want the printing itself to be something that can be abandoned. The queue should speak to a `LabelJobPrinter` that has `Print(job)` and `GiveUp()`. The real one is a separate label printing process that can be ended from outside. The drawn, in-process path stays behind a wrapper for the tests. The destructor then sets stop, clears the queue and wakes the worker while it still holds the lock. It waits on `m_idle` for at most a 500 ms grace until `m_busy` drops, then calls `GiveUp()` and joins. When the queue is idle or unused, the predicate holds at once, so there is no delay. That `m_idle` is signalled when the worker goes idle probably already holds for `Flush`, but I still need to check it. Five arguments become one job value, so `Add` takes a job.

Callers must change. `QueuedLabelPrinter` takes a `LabelJobPrinter`, and the view subsystems need the label printer path and the private temp folder. The label queue and PDF tests move to `DrawnLabelPrinter`, and the CUPS test moves to `LabelPrintProcess`. Tests should pin down three things. First, the order of labels is kept. Second, the CUPS test leaves the process's temp folder empty afterwards. Third, a quit against a print system that never answers ends well inside the quit bound.